Our grapheme clustering follows Unicode 15.0, which has no rule that keeps Indic conjuncts together. A Devanagari word such as नमस्ते is split so that the consonant before a virama and the consonant after it become separate clusters. Carets, caret stops and cluster walks then land inside what a reader sees as one character. I want Unicode 15.1's GB9c conjunct rule for Devanagari, Bengali, Gujarati, Oriya, Telugu and Malayalam: a virama joins the consonants around it, with any marks or ZWJ between. This has to work while the data files stay at 15.0.

Right now GraphemeBreaker keeps three bytes of state. prev_ is the previous class and drives the kGraphemeJoins pair table. emoji_ tracks GB11, and oddRegional_ tracks GB12 and GB13. Nothing in that state remembers a consonant followed by a virama, so the virama joins its consonant by GB9 (it is Extend), and the next consonant starts a new cluster. The existing test says as much: "Devanagari: Unicode 15.0 joins no consonants across a virama". GB9c needs two things the 15.0 data cannot give me. The first is a class for linkable consonants. The second is a way to tell a linking virama from any other Extend mark.

For the consonants I add one more class, ConjunctConsonant, after ExtendedPictographic. kGraphemeClassCount goes from 15 to 16, and kGraphemeClassNames gets a new name that the generator reads. Since 15.0 has no Indic_Conjunct_Break, the generator takes Consonant entries from IndicSyllabicCategory.txt, but only in the blocks of the six scripts. It checks that each of them was Other before, so no existing class is overwritten. The pair table probably treats the new class like Other for every other rule, and I still need to confirm that where kGraphemeJoins is built.

The viramas are different. Making them a class of their own would mean copying Extend's behaviour into every pair of the table and into GB11's tracking. It is simpler to leave them as Extend and recognise them by code point. There are only six, U+x4D or U+xCD in the right blocks from U+0900, so IsConjunctLinker is just a range test and a bitmask over blocks 0, 1, 3, 4, 6 and 8. That leaves out Gurmukhi, Tamil and Kannada. A static_assert pins down both the members and the near misses. The generator also cross-checks that the data's viramas in those blocks are exactly this list, and that all of them are Extend, so the two lists cannot drift apart silently.

Because a class alone cannot carry the virama, NextClass gets a defaulted linker argument, and I note that in its comment. Next computes that argument, but only when a conjunct is already open and the class is Extend, so ordinary text pays almost nothing. The new conjunct_ byte brings the state to four bytes, which means the class comment needs updating. A consonant sets kConsonant. A linker sets kLinked. Extend and ZWJ keep whatever is open, and anything else closes it. The join test reads conjunct_ before the update, so a consonant joins only when a linker came before it. The conjunct then restarts from that consonant, which is what lets chains of three consonants work.

Edge cases: a vowel letter after a virama, such as अ, is Other and must break. A trailing virama stays with the cluster through GB9. A vowel sign is Extend or SpacingMark but not a linker; an Extend one keeps the conjunct open without linking, and a SpacingMark closes it. A nukta followed by ZWJ between the virama and the consonant must not break the chain. Out-of-range classes still fold to Other, so the hostile-text test now has to use 16 as the first invalid value.

Tests should pin down the new classes of U+0915 and U+0D3A, and show that U+0A15 stays Other. They should cover the नमस्ते split, क्ष्र with two viramas, a nukta with ZWJ, Bengali and Malayalam, a vowel letter after a virama, a final virama and a vowel sign. They should also show that Gurmukhi and Tamil viramas link nothing. I also need to update the header comment and the table check's remark that 15.1 adds GB9c.